Each services struct (the check, the local check, the upgrade, the scheduler, and the several windows) repeats the same shared fields: config, download list, folders, prompter, language and notifier. The defaults and comments drift between copies, and adding a shared service means editing every struct. The shared part should be defined once so every struct carries it the same way.

Today CheckServices declares config, list, folders, prompter, language and notifier by hand, next to its own fields: launcher, fetch, runMode, programPath, deliverDescription and onListReplaced. LocalCheckServices, UpgradeServices, SchedulerServices, MostSimpleServices, SkinWindowServices and the window-entry structs repeat some of the same fields, each with slightly different comments. I plan to derive each of them from a common ServiceContext in its own header and keep only the struct-specific members in each struct.

I prefer inheritance to a nested member. A nested member would change every access from services.config to services.context.config, while a base keeps all existing reads and writes compiling unchanged. Designated or aggregate initialization of these structs probably breaks now that there is a base, so the places that build them still need a look. The per-struct meanings, such as language being null for English and notifier being optional, move into the comment above each struct. The window-entry layout changes, so kWindowEntryVersion goes from 3 to 4. A test should confirm that a default-built CheckServices still has null pointers and empty folders, and that a check run still reaches the notifier and the language through the base.